The Qt print dialog ignores the collate setting. Whatever collation the caller asks for never shows up preselected, and whatever the user picks in the dialog is lost. A multi-copy print job should keep the user's collation choice in both directions, just as it already does for copy count.

Right now QtModalHandler::choosePrinter moves several settings from the incoming PrinterSettings onto the QPrinter before the dialog opens: printer name, copy count (clamped to at least 1 with std::max), and page orientation. After the dialog it reads name, copies and page range back into a new PrinterSettings. Collation is missing from both directions, so the dialog always starts from Qt's default and the user's choice never reaches the caller. The fix follows the same pattern as copyCount. I call setCollateCopies(in.collate) next to setCopyCount, and afterwards assign printer.collateCopies() to out.collate.

This assumes PrinterSettings already has a collate field. I still need to check that, and check that whatever builds the request and consumes the result actually fills in and uses it. Collation only matters when there is more than one copy, but I pass it through unconditionally, the way copies is. A test should show that collate set on input is preselected in the dialog, and that the returned value reflects the dialog's state. It should cover both true and false, with more than one copy.